The headless revise command checks each `--image` attachment only to see that it is a regular file. A huge file, or one that is not a picture at all, gets past the check and then fails later, inside the revision. Attachments should be refused up front, with a message naming the argument, unless they are pictures of a reasonable size.

Today `images()` turns each comma-separated `--image` value into an absolute path. It asks `Generator::notAFile` for a reason and, if there is one, fails with "이미지를 읽지 못했어요: " plus the argument and the reason in parentheses. That refuses directories and the like. It accepts anything that is a file, whatever its size or content, and the revision itself copies these attachments. Other parts of the project are being given size limits, such as `FileSizes::picture` for images, so this early check should apply the same picture rule the revision will apply. Otherwise someone only learns which argument was wrong after the work has started.

I'll call `PictureFile::open(path, &reason)` and hand a refusal to `PictureFile::refusal(image, reason)`, so the wording is shared with wherever else pictures are refused. That means dropping the `model/generator.h` include in favour of `core/picturefile.h`. The comment changes to say pictures of a sane size. Empty entries are still skipped. A test should pin that an oversized file and a non-picture file each fail naming the original argument, and that a valid picture still passes as an absolute path.